Attack maps are kept as a single pair with one out-of-date flag. Whenever the evaluator or the legal-move filter moves to a new position, the maps are lost, and they have to be rebuilt from scratch once something reads them. That is wasteful in the search. The maps should be kept per ply instead, so that a position whose maps have been computed still has them after a move is made and unmade.

Today evaluateWith marks pos.attackMapsOutOfDate true at step 2 as soon as there is non-pawn material, because the position has changed under it. Later the mate check calls ensureAttackMaps and reads pos.attackMap[o] directly. Separately, generateLegalMoves scribbles the opponent's map into our own buffer after every makeMove, which destroys the maps of the parent node. I am moving the maps into levels that are indexed by the ply slot. Make will start a fresh level whose maps are not current, so the explicit out-of-date flag in the evaluator goes away. Step 2 then only asks isAttackedBy, and reads of the maps go through attackMapOf, which points at the current level.

Since make owns invalidation, the evaluator must not set anything itself. The folded king word needs care. A level stores the folded value and keeps the unfolded sum beside it, probably so that a later incremental build from the level below can recover the raw count. Tests should check that after make, ensure and unmake, attackMapsAreCurrent still holds at the parent. They should also check that legal-move and check flags match the old results.